Two things in the card game's interface need fixing. First, a tap on a card picks it so it can then be placed with a tap on a slot, but nothing shows which card is picked. The chosen card needs a clearly visible frame that stands out on both the white card and the green window and never covers its syllable. Also, a drag that a slot accepted can still be taken for a tap if it ends over the card. Second, on picture buttons that are too short, the caption gets squeezed or lost. The caption should always sit at the bottom, with the picture centred above it and trimmed evenly when space is short.

Right now `Carta::mousePressEvent` starts a drag, ignores what `drag->exec` returns, and emits `toccata` whenever the cursor at release and the original press point both fall inside the card's rect. That check only looks at geometry. If a slot accepts the drop and the card ends up under the cursor, both points can still map inside the card and a real move gets reported as a tap. The drop result already says whether a slot took the card, so I keep the result of `exec` and only treat the gesture as a tap when it is `Qt::IgnoreAction` and the old position test also passes. That keeps the current tap definition and removes the false positives. I am leaving touch input alone on purpose. Qt turns a finger into mouse events, so the same code covers tapping and dragging with a finger, and I will put a comment in the header saying so.

For the picked card, I add a boolean on `Carta` with a setter and a getter. The setter returns early when the state does not change, so it does not trigger extra repaints. `paintEvent` draws the frame first and then calls `Etichetta::paintEvent`, which puts the text on top and means a syllable is never hidden. The pen is 4 pixels wide, so I inset the rect by half the width. That keeps the whole stroke inside the widget instead of losing half of it to clipping, and square caps with mitre joins give clean corners. I use a deep blue because it contrasts with both the white card face and the green window. The colour and thickness go in the header so whoever draws related hints can use the same values.

The code that reacts to `toccata` and decides which card is currently picked probably lives in the window or game logic. It still needs a look, and it has to turn the frame on when a card is picked, off when it is placed or another card is picked, and probably off when a drag starts.

`PulsanteImmagine` currently uses `Qt::ToolButtonTextUnderIcon` and sets the icon size to the full pixmap size. When the button is shorter than the picture plus the text, QToolButton's own layout decides what to squeeze, and the caption is what suffers. Shrinking the icon would distort or blur the artwork, so I paint the button myself instead. I switch the style to text only, keep the pixmap in a member, draw the bevel with `CE_PushButtonBevel` (sunken when pressed, raised otherwise), and reserve one font-metrics line at the bottom of the face for the caption. The picture is centred in the space above that line and clipped to it, so a short button trims it equally at top and bottom. When the button is down, the picture and caption shift by one pixel to give a pressed feel, and a focus rect is drawn when the button has focus, so keyboard use still works alongside the existing `keyPressEvent`.

Some edge cases need care. A button with no image should show just the caption. If the button is very short, the picture area can have zero or negative height, and the clip then simply hides the picture. The text colour comes from the palette's `ButtonText` role, so theming still applies.

Tests should check four things. A drop accepted by a slot must not emit `toccata`, while a press and release on the spot still does. Turning the frame on and off changes the getter and triggers a repaint only when the state actually changes. Rendering a picture button at a height smaller than its pixmap must still leave the caption fully inside the bottom of the face.